MARK capture-history files in which states are written as capital letters (for example L, M, S), or in which a '.' marks an occasion when the animal was not looked for, are currently refused as malformed: only the digits 0-9 are accepted in a history. Such files are common, and users should be able to open and verify them. Letters should be read as sites numbered in alphabetical order of the letters that occur, with 0 still meaning not caught. A dot should be read as not seen, with a warning that the tests assume every occasion was sampled. A file that mixes letters with site numbers 1-9 should still be refused, with a message that names the line where the two meet.

Today the MARK reader accepts only digits in a history. In scan_mark the first line's history is checked with is_digit, and later lines are checked character by character with the same test. Any other character in the history is refused, either with "'x' in the history is not a digit" or with "is not a capture history". So a file written with state letters, or with '.' for occasions that were not sampled, cannot be opened or verified at all.

I want a character class broader than is_digit: digits, 'A'–'Z', and '.'. It goes into both the first-line and the later-line checks. That changes the later-line message, so the existing test cases for "letter in a later history" and "no blank after the history" need the new wording: "is not a digit, a capital letter or '.'". Uppercase is the only case I accept. A lowercase letter still falls through to the error.

Letters become sites numbered by alphabetical rank among the letters that actually occur, not by their position in the alphabet. With L, M and S present, they map to 1, 2 and 3 and not to 12, 13 and 19. That keeps nsite small and matches what the user meant. The parsed result has to carry the sorted letter set, which I call letters, so the user can see the mapping in a message ("States written as letters were read as sites: L = 1, M = 2, S = 3"). Writers also need that set so they can put the letters back. Open stores it on the data. Appending Verdane data clears it, and renumbering sites must stop the letters from being reused: after a recode, the MARK output goes back to digits. Dots are counted in an unsampled total and read as 0. Open reports them once as an upper-level warning, with singular and plural wording.

Mixing the two kinds is ambiguous, because M and 2 could refer to different sites. I refuse any file that holds both a letter and a digit 1-9, wherever they appear. Digit 0 is allowed alongside letters, since it keeps meaning "not caught". To name the line where the kinds meet, I keep a small tracker that records the first line with a letter and the first line with a site number. As soon as both are known, it reports which kind is on the current line and which line holds the other kind. When both kinds appear on the same line, the letter is the one reported "here". That is arbitrary, but I pin it in a test ("0A2" gives "letters here and site numbers 1-9 on line 1"). The check runs on the first line right after visitor.first, and on every later history too. Because scan_mark is shared, Open and Verify stop on the same line with the same text.

Edge cases: a dot-only column still counts toward width, because the character is accepted like a digit. A file without letters has an empty letters string. The failing branches for blank or ';' inside the history keep their existing digit-count messages.

Tests should pin down the following. The L/M/S file parses to the expected matrix and letter set. The letters message reads as above, and verify accepts the file. The mixed-kind cases produce identical messages from parse_mark and verify_mark_text, on lines 1, 2 and 3. Dots read as 0 and the unsampled count is exact. Both singular and plural wording of unsampled_message are checked. Letters next to dots ("A.B.") still give "AB".